When the store commits a Post or a Delete and then fails to read the table's view again, the cursor reports the save as a failure. This happens, for example, when the connection drops right after the commit. The user sees an error for work that was in fact saved, and the cursor's state after the error is unclear. The command should count as done: the cursor stays on the saved record, and the view is read again at the next move so the change appears once. Separately, callers such as the importer and the tests reach into the cursor's store file for scopes and raw inserts. They should use the cursor itself.

Today Post, once the write has gone through, runs several steps in sequence: unlock, set Browse, compute the view key, ask m_view->positionOf, possibly call moveTo on a neighbour or clearCurrent, set the bof/eof flags, and notify StateChanged and DataSetChanged. Delete does the same after its removal, using m_view->count and moveTo. These view reads go to the store. If they throw a SystemError, for instance because the connection is lost just after the commit, the exception escapes Post or Delete. The caller then treats a committed change as a failed save. The notifications are skipped, and in Post the current key may never be set.

My plan is to split everything after the commit into small steps. Each step runs through a helper, afterSave, which catches SystemError and only logs it with qWarning. In Post I set m_current, m_currentKey from keyOf(record) and clear bof/eof before any view read. That way, if positionOf fails, the cursor still stands on the saved record. The "record left the view" handling then runs as one guarded step, and each notify is its own guarded step, so a failure in one does not suppress the others. Delete gets the same treatment for its reposition and its notifications, and AfterScroll still runs afterwards. I considered wrapping the whole tail in a single try, but that would skip the notifications whenever repositioning fails, and controls would never learn the state changed. I also catch only SystemError, not everything, so programming errors still propagate.

The second part is encapsulation. file() becomes private. In its place the Table class gets nested BulkScope and TransactionScope wrappers around the store scopes, plus blankRecord and writeRecord for the importer's RowWriter, and unreadableValues, which returns an empty string when the table is inactive. The importer switches to Table::TransactionScope and writeRecord. The test seeding code switches to Table::BulkScope. The failure tests that called setTestPragma on the file now need another route, limitGrowth and makeReadOnly on the test home. Those helpers probably have to exist or be added.

A test should cover appending, editing and deleting on both the supports and sections tables. It makes the store fail reads right after the commit, then checks that Post or Delete does not throw, that the state is Browse on the saved record, and that the next move reads the view again and shows the change exactly once.